In the generated dictionary, the okuri-nasi lines put rare words before the everyday ones of the same reading. かんじ offers 幹事 ahead of 漢字 and 感じ, because the lexicon's costs are tuned for segmenting text, not for how often a writer means a word. The first candidate should be the common word for readings like にほん, がっこう, あめ, きしゃ and かがく. Where several words are common (橋 and 箸, 機械 and 機会), they should all come before the rare ones. The okuri-ari lines should keep their current order.

Today the converter ranks every candidate by its lexicon cost. For nouns it adds the cheapest connection to a case particle. Both sections go through the static _WriteSection with nothing but the key map. The lexicon gives no frequency data, so I need another signal for "everyday word". A good one is productivity: a common word turns up inside many other words of the lexicon. For example, 漢字 appears in 4 other words and 幹事 in 0, while 橋 appears in 58 and 箸 in 13. As each row is read in AddRow, I will record its word in a set. For an okuri-nasi candidate, the count is the number of other recorded words whose spelling contains it. Its cost then loses the weight times log(1 + n), rounded. The logarithm keeps very productive single kanji from taking over. The weight defaults to 600, and a setter lets a test set it to 0 and rank by cost alone.

Two things would inflate the counts. An inflected verb appears once for each of its forms, so I will record the base form (field 10) and fall back to the surface when that field is "*". Proper nouns are mostly pieces of names (垣内, 精機) that recur across thousands of entries without being common words, so rows whose part-of-speech kind is 固有名詞 are left out. A word must not count as containing itself.

A second problem remains. 感じ is cheap, but people usually type it with okuri, as かんj /感/. So when an okuri-nasi candidate ends in hiragana, and the okuri-ari section has its stem under the same reading with the key's matching ending replaced by an okuri letter, it costs kOkuriPenalty (500) more. There are edge cases. A candidate that is all kana, or that has no kana ending, gets no penalty. The key must end with that same kana. Only the same reading counts, so 感じ read かんずい is unaffected. This check needs fOkuriAri, so _WriteSection becomes a const member function. It also takes an optional credit map, which is null for the okuri-ari section, and that section keeps its costs.

The tests should pin down several cases. 漢字 must beat the cheaper 幹事 through two compounds, even with three proper nouns that hold 幹事. Weight 0 must restore cost order. Three inflected forms must count once. The penalty must apply only when the verb is present, and not under a different reading. The default-dictionary test should move to "common words come first" across a list of readings. The committed dictionary file probably needs regenerating so that the regeneration test still matches.